The sale demands grid squeezes every column into the visible width whenever it is resized. Amounts, prices, VAT and similar values get cut off, and the trader has no way to see them in full. When the amounts need more room than the grid has, those columns should be wide enough to show their whole text and the grid should scroll sideways. The filter row above the grid must stay lined up with the columns while it scrolls, and each refresh must keep the sideways position. Enter should open the selected demand's details. Delete should withdraw the demand, but only where withdrawal is offered. The trader's saved list choices, including "new only", should be restorable.

Today the tab installs an event filter on the grid's viewport and reacts only to Resize. On each resize ApplyLayout calls LayOutSaleGrid with the viewport width and the two filter buttons' size hints. It sets every column to the width that comes back, then positions the filter bar, its cells and the buttons from the same layout. The columns therefore always add up to the viewport and never exceed it. A wide amount or price has nowhere to go and gets truncated. Nothing produces a horizontal scroll, so the filter bar's position ignores scrolling entirely.

Other grids are moving to a shared platform::GridColumns helper. It takes the grid, a function from width to column widths, and a list of "whole" columns whose content must fit, plus cell padding and header extra room. It then fits and refits columns, calling OnWidthsChanged when they change. I want the same here rather than teaching ApplyLayout to measure text itself, which would duplicate what the helper already does. The width function can still reuse LayOutSaleGrid, passing zero for the button widths since only Columns matters. The whole columns are the numeric and short ones: Number, LotValue, EdIzm, Price, Warehouse, VatPercent, VatSum, Cost, Valuta. Padding follows the grid's drawing, two TextMargins plus NumberMargin. The header extra is SaleDemandsHeader::ArrowRoom(), so the sort arrow does not eat into the text.

With columns owned by the helper, the filter row can no longer recompute widths from the viewport. I'm turning ApplyLayout into PlaceFilterRow. It reads the grid's actual column widths into a SaleGridLayout and lets PlaceSaleFilter derive the filter geometry with the real button widths. It subtracts the horizontal scroll bar's value from the grid's left edge so the bar follows the columns. It has to run both from OnWidthsChanged and from the scroll bar's valueChanged. The old viewport resize filter goes away, because the helper handles resizing.

Synchronise has a subtle problem. selectRow scrolls the selected cell into view, which would jump the grid back to its first column on every page, sort or refresh. I'll save the scroll value before SetRows and selectRow and put it back afterwards. After clearing m_synchronising, I'll call Refit so new rows with longer amounts widen their columns. The call is guarded on m_columns, since Synchronise may run before the helper exists.

The event filter now watches the grid itself for key presses. Any modifier other than the keypad one passes the event through untouched, so shortcuts such as Ctrl+C still reach the grid. Return and Enter open btnAboutSaleDemandClick. Delete calls btnDelDemandSaleClick only when that button is enabled and visible to the tab, mirroring where withdrawal is offered. Delete is consumed either way so it does nothing else. All other keys fall through. Separately, a RestoreChoices entry point applies saved SaleListOptions to m_list, sets m_cbSaleNew from NewOnly so the checkbox matches, and resynchronises. Probably a caller elsewhere needs wiring to it, which I still need to check.

Tests should pin down several things. After scrolling to the Valuta column, paging and sorting reloads keep the header scrolled where it was, so the header image comparisons stay meaningful. Enter on a selected row sends GetGoodByDemand for that demand and shows its info. Delete withdraws only once the delete button is shown. It would also help to check that the filter bar shifts by the scroll amount, and that Ctrl+C is not swallowed by the filter.